The sources are formatted inconsistently. Some lines are wrapped well short of the width we want, others run past it, and include lists are not in sorted order. The result is that running the formatter produces noisy churn. I want the whole tree, including the UserInfo label tests, to match one formatting style, so that later changes show only real edits. No behaviour should change.

In this test file the include for the optional UserInfo helpers comes before the Constants include, which breaks alphabetical order. Two rows of the MergeWithBarJoinsSharedKeysInOrder table, "lists join, left first" and "a single value follows a right list", run past the width the other files are being brought to. Elsewhere the opposite problem shows up. Signatures, string concatenations and the PRQ_LOGGER_LEVEL_CALLS macro are wrapped or backslash-aligned for a narrower width, so they get rejoined and realigned. Rather than fix these spots by hand, I will let the formatter apply one configuration everywhere. Hand edits would drift again the next time someone runs it.

For the over-long rows, the formatter's natural result is to put the description, the expression and the expected UserInfo each on its own line, aligned just after the opening brace. The shorter rows stay on one line. The test data itself must not change: same strings, same operands, same expected lists in the same order. That ordering is exactly what the "left first" cases check.

The one real risk is the include sorting. If a header quietly relies on an earlier include, reordering could break compilation. I still need to check that UserInfoHelpers.hpp and Constants.hpp each compile on their own, and do the same for the test helper header that now includes PRQLogger.hpp first. After that, a clean build and the same passing tests are the confirmation. No new test is needed.